Drawing traces made of many two-point vertical figures is slower than it should be. Each of these figures goes through a per-figure call just to clip it to the clip bounds. That is a hot inner step, and it should cost no more than the arithmetic it does. The clipped spans and the pixels drawn must stay exactly as they are now.

Today ClipVerticalFigure is declared in this header and defined in the implementation file next to FillVerticalSpans. DrawSolidFigures calls it once for every two-point figure with equal x. The body is small. It rejects the figure when y0 equals y1 or when x falls outside clip.left..clip.right. It picks a step of +1 or -1, clamps the first and end rows to clip.top and clip.bottom, and reports whether any row is left. Because the body sits in another translation unit, the caller probably cannot inline it unless link-time optimisation does it. So every vertical stroke pays for an out-of-line call. The caller is also being changed to write straight into a presized slot, vertical[kept], which makes the call overhead the larger share of the cost.

I will move the body into the header unchanged as an inline function and delete the definition from the implementation file. Moving it keeps a single definition for any other caller. Copying the logic into the caller would leave two definitions to maintain. The header then needs <algorithm> for std::max and std::min. The edge cases stay the same: a zero-length figure, an x at clip.right, an upward figure covering y1+1..y0, and a figure lying entirely outside the top or bottom of the clip. A test should pin down the top, bottom, start row y0 and step for both directions, and the false return in each of those cases.